When the file log is active, log lines still get copied to standard error. Our process may run with stderr connected to a pipe that nobody reads, so that copy can fill the pipe and block the logger, or it simply leaks output. Once the file log is started, every line should go only to the day file. Each line there should carry its own severity marker (E, W, I), even though every severity shares one file.

Today the test starts the file log and writes three lines through FileLogWrite and LOG(WARNING): info, error and warning. It then checks that each appears exactly once in the single day file under the Logs folder, because every severity names the same file. It says nothing about standard error. glog's defaults probably still echo lines at or above some threshold, errors at least, to stderr. With stderr on an unread pipe that can stall or spam the process. The fix belongs in InitFileLog's glog setup, probably by raising the stderr threshold so nothing is mirrored. That has to leave the per-severity file destinations pointing at the one day file, so each line is still written once and not duplicated or dropped.

The test should capture stderr around the three writes, before ShutdownFileLog, and require the capture to be empty. That catches any echo, including from the plain LOG(WARNING) path, which doesn't go through FileLogWrite. Since every severity shares one file, it's also worth checking that the lines aren't all tagged the same. For each expected fragment I find it, walk back to the previous newline (or the start of the file), and check that the first character is the glog severity letter: E for the error line, W for the warning, I for the info line. If a fragment is missing, the occurrence check has already failed, so I skip the position check rather than index out of range.